The `lesen` command of veldra-cli reads an XML file and can write the transfer list with `-o`. Today any target name other than one ending in `.xlsx` is silently written as CSV. So `-o liste.txt` or `-o liste.xls` produces a CSV file in disguise that other programs misread. The command should write only to names ending in `.csv` or `.xlsx`, in any letter case. Any other name should be refused with a clear message before anything is read or written.

`lesen` should also report read failures the same way the other commands do.

Right now `befehlLesen` parses the arguments and then does everything inside a try block. Near the end it checks `ziel.endsWith(".xlsx")` case-insensitively and writes a workbook. Any other non-empty target goes through `dateiSchreiben` with `csvInhalt`, whatever its extension. A `VeldraFehler` is caught locally, its message is printed, and the command returns 1. The bug is simply that the final `else if` accepts every name.

I'll check the extension right after argument parsing, before the XML is touched. That way a wrong name costs nothing, and the message can say honestly that nothing was read and nothing was written. I compute `alsMappe` once and reuse it in the write branch, so the two checks cannot drift apart. An empty `ziel` still means no file: the rule only applies when `-o` is given. Exit code 1 matches the other usage errors.

The second part is the error handling. `sepa-erstellen` is moving its try/catch into a shared `befehlAusfuehren` helper from `cli/Befehlsgrenze.h`, which takes the file name and the error stream. `lesen` should use the same helper, so I wrap the body in a lambda and return its result. The body's own returns, 2 and 0, are kept. What the helper does beyond reporting `VeldraFehler` still needs a look, probably bad_alloc from the unpacking code.

Tests should cover:
- `-o x.txt` and `-o x.xls` return 1, leave no file, and print the message.
- `-o X.CSV` and `-o X.XLSX` still work.
- Omitting `-o` behaves as before.